Now that labels and images are drawn by their parent window instead of having a window of their own, dragging and dropping onto them no longer works. The drop lands on the parent control. Drags should find a label or image under the cursor and offer it as the target.

Today ControlAt asks Qt for the widget under the screen point and maps it back with ControlOfWidget. That only ever finds controls that own a widget. Since TLabel and TImage now derive from TGraphicControl and have no window, the lookup stops at their parent TWinControl. Drag-over and drop events go to the parent, and the graphic control is never considered. The mouse routing in the control widget already falls back to GraphicControlAt for presses and moves, so the drag lookup should do the same.

I keep the widget lookup. If the control found is a TWinControl, I convert the screen point with ScreenToClient and ask GraphicControlAt for the topmost visible graphic child at that spot. If there is none, I return the windowed control as before, and a point over no widget still gives null. A test should drop onto a TLabel inside a panel and check that the label gets the events. It should also check that a point over the panel's empty area still targets the panel.